On a kept-alive HTTP connection, a small answer that is followed by a large one stalls badly. After reading a tiny body (about 100 bytes), the next large body comes in slowly. Its segments seem to be dropped and only arrive through retransmissions, so a transfer that should take moments can run toward the read time-out. The body reader should not leave the connection handicapped for whatever answer comes next. The receive buffer the kernel gave the connection should hold across answers, and mixed small and large bodies on one connection should arrive promptly.

Today the body reader asks the channel for a receive block size that fits each body. CConnectionHttpChannel::SetReceiveBlockSize passes that size straight to m_connection.SetBufferSize(0, bytes), so the socket's kernel receive buffer is resized to every body as it is read. After a 100-byte body the buffer shrinks to what the kernel allows as a minimum, a few kilobytes. The next large answer on the same kept-alive connection then overflows it. Segments are dropped and we wait on retransmission timers. That is the stall.

The fix is to stop touching the socket buffer from the body reader. I will drop SetReceiveBlockSize from the connection-backed channel, and it probably goes from the channel interface too, since nothing else should need it. The block size still matters for how much we ask ReceiveAppend for at a time and for capping the CByteBuffer capacity, so that logic stays. I considered restoring the original buffer size after each body. That still leaves a window where the shrunken buffer drops segments, and the kernel already tunes this better than we do.

The unit test ReadBody.ReceivesInBlocksOfTheExpectedSize currently checks m_blockSizes, which recorded the calls to set the block size. It has to check the sizes asked of the channel on each receive instead. It should require that list to be non-empty and every entry to equal the expected block. The receive capacity bound of 2 × block stays. The scripted channel probably needs to record those asked sizes.

For interop, I want a test against the server that alternates /split-small (100 bytes, body in its own read) with /split-large (1 MiB), five rounds on one connection. I grab the socket through GetHandle()->GetSocket() and record GetBufferSize(false) right after connecting. After each answer I check the buffer never drops below that value; it may grow, because the kernel can autotune upward for a large body. I set the channel time-out to 60 s so a slow transfer shows up as lost time rather than as an error, and I require the whole loop to finish under 20 s with the connection not dropped.